Several test files each open HataLog.ini by hand to check what was logged, and a few also carry their own small helpers for reading a whole file. Tests should read the error log and whole files through one shared helper, so the check stays the same everywhere and the duplication goes.

In TstSatisEkrani::bozukAyarlarlaAcilir the test builds a QFile on ortam.klasor() + "HataLog.ini", asserts that open succeeds, and decodes the contents as UTF-8 before looking for the "okunamadı" entries. The same three lines appear in the mail, database and backup tests. The settings and download tests each keep a private reader that returns a placeholder on failure, "(yok)" in one and "<yok>" in the other. I want a shared kxTestDosyasi and a kxHataLogMetni in the test environment helpers, and every call site should use them.

kxHataLogMetni reads from kxProgramKlasoru(). That is the same folder ortam.klasor() returns, so the path does not change. There is one difference in behaviour. A missing log no longer fails at QVERIFY(open). It comes back as "(yok)", and the contains checks for each key then fail instead. That is still a failure, and the message names the key through QVERIFY2, so I accept it. This file needs no new include. The helper file needs QFile, and the old file-local helpers have to go.